Texts with a number, such as "Úroveň %n" or "Získal jsi %n životů...", are marked for translation the same way as plain texts. Translators cannot tell that these templates need a form for each plural. Templates that take a count should be marked as such, so translators know to supply plural forms.

Right now every translatable string goes through SHOWN_TEXT, a marker that simply expands to its text. The level-up messages in CheckLevelUp, "Úroveň %n" and "Získal jsi %n životů...", are passed to CountedText with a number. They still carry the same plain mark as "Postoupil jsi na úroveň!". Whatever collects these marks for translation probably cannot tell which ones need plural forms. I want a second marker, SHOWN_COUNTED_TEXT. It also expands to the text, so behaviour does not change, but the counted templates stand apart. A runtime flag or a guess from the presence of "%n" would be the alternatives. An explicit mark is clearer and costs nothing.

The plain "Postoupil jsi na úroveň!" keeps SHOWN_TEXT. The other counted templates need the same treatment: the trap and fragment damage lines, the healing template in kComposedLivesTemplates, and the gold, experience, gain and loss patterns. The extraction tooling probably needs a look so that it recognises the new name. A test should confirm that the displayed strings stay identical and that every CountedText template is marked as counted.